The okulsim script runner has to build and run on Windows as well as on Linux. On Windows it only needs to run scripts, not the live console. Today the script commands still depend on POSIX. They treat a path as absolute only when it starts with '/', so a drive-letter path is wrongly placed under the output folder. The expect-file check compares raw bytes, so the reports modules write on Windows with CR LF line ends never match. The number parsers are also shared further than these commands need. Separately, `warp FACTOR` accepts any finite number, whether or not it is a valid time acceleration.

Right now `ScriptContext::path` decides a name is absolute when its first character is '/'. Any other name is joined onto `outDir` with '/'. On Windows a name like a drive-letter path is absolute but fails that test, so the result is an outDir-prefixed path that does not exist. `std::filesystem::path(name).is_absolute()` answers the question correctly on both platforms. The join with '/' can stay, because the front end now builds `outDir` with forward slashes through `generic_string()`. The file also includes `<unistd.h>`, which does not exist under MSVC. With `chdir` moving into the runner as `std::filesystem::current_path`, this file has no use for that header.

`cmdExpectFile` opens the module's report with `std::ios::binary` and compares it against the expected text, after turning each literal "\n" in that text into a newline. The modules write their reports in text mode, so on Windows every line ends in CR LF and the comparison fails. I could strip '\r' by hand, but opening the stream in text mode does the translation the platform already defines, and on Linux it behaves exactly as before. I'll add a short comment so no one later "fixes" it back to binary.

`parseNumber` and `parseCount` are also needed by the front end, probably for the serve port, and that code should not have to pull in the whole script-command header to get them. I'll move both into a small header of their own and include it from the script-commands header, so existing callers keep compiling unchanged. Their behaviour should stay identical: empty text, trailing characters, ERANGE and non-finite values are rejected, and negative counts too. This also lets `<cerrno>`, `<cmath>` and `<cstdlib>` leave this file.

For `warp` I want the same acceptance rule the cockpit controls apply to time acceleration. That rule probably lives next to them, which is why this file will include their header. Then a script cannot set a factor the live controls would refuse. I still need to check what that function accepts and the wording of its error message.

Tests should cover the following. An absolute path in the platform's own form is returned unchanged, and a relative name is placed under `outDir`. An expect-file comparison passes for a report that has CR LF line ends on Windows. Parsing still rejects "", "1x" and out-of-range input. `warp` rejects a factor the time-acceleration check refuses and accepts a normal one.